The exchange and redirect layers carry the request method as a free-form string ("GET", "POST", ...), while callers already give an enumerated method. Any typo or unexpected spelling slips through unchecked. The method should be typed end to end, so only the four known methods can travel through a chain.

Today HttpExchangeRequest and HttpHop hold a std::string verb. A separate Verb() helper turns the caller's HttpMethod into that string. After that, PerformHttpExchange, NextHop and the curl session's ConfigureHop all compare strings like "HEAD" and "POST". The enum and HttpFailure live in the high-level request header, so the exchange header pulls in the whole request API just for those two types. I'll move HttpMethod and HttpFailure into their own small headers and include those instead. Then the struct field becomes HttpMethod method, defaulting to kGet, and the string comparisons become enum comparisons.

The curl backend still needs a name for CURLOPT_CUSTOMREQUEST. A name helper returning a string_view over literals gives a NUL-terminated pointer, so .data() is enough. Tests should pin down the redirect rules in NextHop on the enum:
- 303 turns everything but HEAD into a body-less GET.
- 301 and 302 do the same only for POST.
- PUT keeps its method and body under any code but 303.

They should also check that HEAD never sends a body.